When a thread makes its first math call while another thread is still selecting routines, the first-call path does not use the table. Each entry point checks whether its slot still holds the first-call routine and, if so, calls a hardwired x87 routine. That ties the table to the x87 set and gives every first-call path its own fallback. The racing caller should instead get the routine the table holds. It should wait only until the table holds a usable set, never through the slow rest of the selection, which reads system settings and hands a message to the debugger and the host's sink. Calls made from inside that message must still work.

Today the state is a single `g_selected` flag, set from the moment the selector starts. A caller that loses the exchange returns at once, and the table may still hold first-call routines. So `mxFirstCallTarget` and every `firstCall_` routine compare the slot against their own first-call address and substitute `x87::name`. That needs `mxX87.h` in the table file and a per-slot switch in the stub target. It also answers "is the table usable?" in every first-call path rather than once. The flag can't say whether the x87 set is in place yet, only that someone started.

I'll replace the flag with a three-value state held in `g_selection`: not selected, filling and filled. The selector claims it with a compare-exchange from not selected to filling and installs the x87 set. That takes a few stores with no locks or calls. It then stores filled with release and wakes sleepers before going on to read settings, emit the message and install the accelerated set. A loser sleeps only while the state is filling, reloading with acquire, so the x87 stores are visible when it returns. With that guarantee, the first-call routines just call whatever the slot holds, and the stub target returns `slotAddress(slot)`. I won't make losers wait for the whole selection. The message goes to the debugger and the host's sink, either of which could wait on a lock the caller holds, such as the loader's in a DllMain, so waiting that long could deadlock.

There is one edge case. The selecting thread's own sink may do math. By then the state is filled, so its compare-exchange fails with filled, it skips the wait, and it calls the x87 slot without starting a second selection. A test should pin down that the sink sees the x87 multiply in the slot and gets correct results, that exactly one line is emitted, and that the final set is installed. The test helpers that reset or force the state need the new values. The racing test should bound every wait and name any thread that never finishes.